A failed file command gives its caller only an ok flag and a German message. Callers that need to react differently to different failures, such as the command-line renderer mapping them to exit codes or telling a cancelled export apart from an error, would have to parse the text. They need a machine-readable kind of failure beside the message, and a cancelled export should carry no message.

Today FileCommandResult holds only ok and a user-facing message: the sentence naming the file, then the reason on its own line. The command-line tool probably needs to pick an exit code per failure, and the GUI needs to know a cancel from a real error. Matching on German sentences breaks as soon as wording changes. So I give the result a Failure field that defaults to None. The comment says callers decide by it and never by the message, and that a cancelled export is Cancelled with an empty message. The kinds come from the PNG encoder, the BMP export and the picture loader, which each report their own failure. Export's Written struct carries one, as do the PNG encoder and PictureLoad, so the file command only has to pass it through.

While here I also swap the literal "lvx" for kSettingsExtension from PathRules.h. That keeps the save rule in step with the shared path helpers now used for format detection. The load entry keeps its literal "*.lvx" filter and nullptr. Every place that builds a FileCommandResult still needs a look, to make sure it sets the right kind on each failure path and leaves None on success. Tests should check that a cancel yields Cancelled with an empty message, that a refused oversized BMP yields PictureTooLarge, and that a write error yields File.